Reading a MAZE file with many bad row lines costs too much. Every bad line keeps its whole text, so a file of long bad lines uses memory out of proportion, and each line yields its own error message. Header errors echo raw file bytes, including escape codes, bell and NUL, which can retitle or clear a terminal or cut a message short. A header missing a comma gives a confusing empty-integer message. A bad header should be refused before the rest of the file is scanned. Reading an endless device such as /dev/zero should say it is over the 1 GiB limit without naming a made-up length.

Today `FillRow` returns a `BadValue` that carries the full text of the offending cell, from the cell start to the comma or the line end. On a line with no comma that text is the rest of the line, which can be nearly the whole file. Every bad line is kept and reported, so the cost grows with the number of bad lines times their length. The `Shortened` helper already cuts message text to 80 bytes at a character boundary. It only trims, though. Quotes, backslashes and control bytes pass straight into the message.

First I split the cutting step out of `Shortened` into a `Prefix(text, limit)` function that returns a view cut back past UTF-8 continuation bytes. `Shortened` then escapes what it keeps: tab becomes \t, a quote or backslash gets a backslash in front, and other bytes below 0x20 plus 0x7F become \xNN in lowercase hex. The "..." marker is added only when something was dropped. The bad text stored in a `BadValue` goes through a small `Kept` helper that uses the same prefix with `BadTextKept`, so a bad value never holds more than that bound, and the cut never lands inside a two-byte é. The read result keeps only the first `KeptBadValues` entries but counts every bad line in `badLineCount`. The per-value callback still sees every one, in order, so streaming callers lose nothing.

For messages I want a function that takes the count of bad lines. It returns one "Error reading MAZE file." per line for up to ten lines, then one summary: "Error reading MAZE file. N more lines could not be read." It must handle a count as large as a header can ask for, 16777216, without building millions of strings. That is the reason for counting rather than listing.

The header needs two more fixes. `HeaderNumber` gains a name argument. When no comma follows the position, it says which comma is missing, the one after the number of columns or the one after the number of rows, instead of the bare empty-integer complaint. I also need to check the read order. The line count from `CountLines` probably runs over the whole buffer before the header is checked. I want the header parsed and rejected first. To prove it, the test maps two pages, writes "12a,2,\n" at the start, and makes the second page PROT_NONE. If anything scans past the header the process crashes, and passing means the error "\"12a\" is not a valid integer." came first.

For /dev/zero, the file reader presumably reads one byte past the 1 GiB limit to detect overflow, and then reports that count as if it were the file's size. A device has no size, so the message should name the limit and the path but not 1073741825. That part of the reader still needs a look.

The tests pin all of this down. A flood of alternating empty and long bad lines must give the right line number, value index, missingComma flag and a bounded, even-length prefix for each callback. The kept vector must match the first entries, and the grid must still fill column 0. A data-driven test covers the message counts: none, one, ten, eleven, twenty-five and a header's worth. Another covers escaping of ESC/BEL, NUL, tab, quote, backslash and DEL, plus both missing-comma cases. The /dev/zero case is skipped where that device does not exist.